The simulator's error messages can be in English or Chinese, depending on the locale, but no test checks this. The test helper always runs hub8ctl-sim with whatever environment the test process inherits, so a test cannot choose the language. I want tests that can run the tool under a chosen locale and confirm that English and Chinese messages both appear when they should.

Today runSim starts hub8ctl-sim through a QProcess with only the argument list. The child inherits the test process's environment unchanged, so the language of any message depends on the machine the test runs on. I want to pass environment settings as optional "NAME=value" strings, with an empty default so existing callers keep working. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment and split each entry at the first '='. LC_ALL and LC_MESSAGES both take precedence over LANG, so if either is set on the host, setting LANG alone does nothing. For that reason I clear both before applying the overrides. When the list is empty I leave the environment untouched.

The new test runs the same "set" command twice, once with an out-of-range value under LANG=C.UTF-8 and once under LANG=zh_CN.UTF-8. For the English run it checks exit status 2, that the English range text is present, and that the Chinese text is absent. For the Chinese run it checks that "超出范围" is present.